The MessagePack writer and reader live inside the protocol layer, in its directory and namespace, even though they are general-purpose encoding tools. They should become a standalone msgpack component that other code can use without pulling in protocol.

Right now the writer is declared in protocol/msgpack_writer.hpp inside karvel::protocol. Its write_json_at and the rest of its implementation have nothing protocol-specific about them. This header's helpers, write_opt_str and write_str_list, take a bare MsgpackWriter& because they sit in karvel::protocol::detail and find the type by plain name lookup. Once the writer moves to msgpack/writer.hpp under karvel::msgpack, that lookup stops working. I qualify the parameter as msgpack::MsgpackWriter here. Inside karvel, that name resolves to karvel::msgpack. I do not add a using-declaration in a shared header, because it would leak into everyone who includes it.

The other users need follow-up. The encode source gets a using msgpack::MsgpackWriter. The tests include msgpack/reader.hpp and msgpack/writer.hpp and pull in the new namespace. Any other include of the old protocol headers still needs to be found and updated. Behaviour must not change, so the existing encode and decode round-trip tests should pass unchanged. Beyond that I only need the build to succeed.